The chunked tone detector over a sample source always runs with built-in default settings. Callers who tune detection, such as the peak false-alarm level, have no way to pass those settings through. The surround length and every per-chunk detection therefore ignore what the caller asked for. Detection over long sources should honour caller-supplied parameters. Existing callers that pass none should keep working unchanged.

Today detect_tones_in takes the source, the range, a ChunkPlan and a progress callback. It computes the context margin with surround_length(source.rate) and calls detect_tones on either one read covering the whole range or on each overlapping chunk. Neither call receives any DetectParams. Elsewhere the detection code already works from a DetectParams: peak_db takes one, for example. So settings are fixed at defaults here, even though they probably affect how much context around a chunk is needed. I'll add a const DetectParams& parameter before the callback. I'll pass it to surround_length and to both detect_tones calls, in the single-read path and in the chunk loop, so the margin and the analysis agree.

Rather than changing every call site now, I'll keep the old signature as a thin overload that forwards DetectParams(). Existing callers then behave as before, assuming surround_length and detect_tones default to those same values. That still needs a look. A test should check that the old overload and an explicit default DetectParams give identical tones. It should also check that non-default params change the result in both the short and the chunked path. The removal of kFullScale from the header means users of it must find it elsewhere.